Front-end screens now write config.dat (and the high-score table) to disk as soon as a setting changes or a name is confirmed. The high-score screen tests currently run in whatever the working folder is, so they would leave or overwrite real files. Each test should run in its own scratch folder instead.

The high-score screen fixture derives straight from ::testing::Test. Its SetUp swaps in its own glyph font and headless defaults, and its TearDown restores state and calls SetDefaultConfig. It never changes the working directory. Now that confirming a name saves both the table and the settings, every run of these tests would write highscore.dat and config.dat into the current folder. That can clobber a developer's files and let one test's output leak into the next. The wizard tests and the shared front-end fixture have the same exposure and get the same treatment.

I'll base the fixture on InScratchDir, named "hs_screens", rather than switching current_path by hand. The base's SetUp has to run before anything else in SetUp. Its TearDown has to run last, after SetDefaultConfig and the other restores, so the cleanup finishes before the folder is left. The new per-screen save test in the menu tests pins down that settings actually reach disk.